When a recursive encrypt or decrypt run stops after it has written its new files but before it has deleted their sources, both files stay on disk. Running the same command again then refuses every such pair with "already exists; -f replaces it". The only way past that is -f, which replaces files blindly. A rerun should recognise a destination that holds exactly its source under the given password and finish the job. Anything else must still be refused: other content, another password, a cut-short file, or a file changed since.

Today a destination of a regular file's name is refused unless -f is given. The engine offers Decrypt and VerifyCryptedFile, but nothing compares a crypted file with a plain one. To let a rerun finish what an earlier run left, the CLI's admission check needs a yes or no answer to one question: does this crypted file hold exactly this plain file under this password? I am putting that question in the engine as CryptedHoldsPlain, taking two SourceFiles and the password. The CLI side probably calls it from DestinationAllowed when MayBeEarlierWork holds.

I could decrypt to a temporary file and compare the bytes afterwards. That writes plain text to disk, though, and does work that is not needed. Instead the comparison checks the header first: magic, a key check against KeyCheckOf, a plain length equal to the plain file's size, and a cipher length equal to CipherLengthFor of that size. It then deciphers 256 KiB pieces and compares them with memcmp against the same span of the plain file. The plain bytes pass through a Buffer, which is wiped when it goes. A CRC over the plain bytes must equal the header's data check. Both files must also reach their end exactly, since either file may have grown after its size was taken. Pad bytes after the plain length are not compared, because decryption ignores them too. The answer is strict: only content laid out as encryption writes it counts.

There are several edge cases. An empty file has no ciphertext at all, so the loop never runs and only the header, the CRC and the end-of-file checks decide. Lengths of 7 and 8 cover a partial block and an exact block. A length of three pieces plus 13 makes sure the pieces line up and that the plain part of the last piece is trimmed correctly. The CancelRequested flag is checked on every piece, and a cancelled comparison must answer false, never true.

The test lives in the CryptFile tests as its own fixture. It writes both byte vectors into the temp dir, opens them through SystemFiles().OpenSource and returns the verdict. One table-driven test with SCOPED_TRACE per case keeps the cases readable. That needs std::function in the case struct, so the file now includes <functional>.

The test should pin down these cases as holding: the plain lengths listed above, and a file whose pad bytes differ from what encryption wrote. To make that last case I decipher the final block with MakeKey and a DesKeySchedule, flip its last byte (which is pad for a 13-byte plain file) and encipher it again, so only the pad changes. The cases that must not hold are these. Another password. The plain file's last byte flipped, in the multi-piece case, so the last compared byte matters. The plain file one byte longer. A single ciphertext byte flipped. Byte 8, which the test takes for the data check, flipped. The last block cut off. An extra zero block appended. And the plain file sitting where the crypted one belongs. The header checks should reject the other password, the longer plain file and the plain file where the crypted one belongs before any decipher. The appended block passes the header and fails only because the crypted file must end after the cipher length.

A second test covers cancellation. It first asserts that a matching pair holds, then sets CancelRequested and expects false. The fixture presumably clears that flag between tests, but that still needs a look. The CLI tests cover the rerun and refusal paths separately, including a symbolic link to a matching crypted file, which must still be refused.